A page that calls external.OpenWeb in a tight loop can make the launcher start the desktop's default browser once for every call. A burst of thousands of calls would then start thousands of browsers, swamping the desktop and likely leaving the launcher's window slow to respond. The default browser should be started only a few times a second, however hard a page floods it. Every call should still reach the client and be answered as taken, and the page and its window should keep working normally.

As I read it, the launcher page probably passes each absolute web address from OpenWeb straight to the default browser, with nothing limiting how often that happens. The existing test only checks that absolute addresses go to the browser and others do not, so nothing covers a flood. A script can loop 3000 times in a few milliseconds, and each call would probably become its own process start.

Dropping repeated addresses would not be enough, because a flood spread over ten addresses still gets through. Dropping calls before the client sees them would change what the client is told. So I want to keep the message path as it is: the client receives all 3000 messages and answers true to each one. Only the starting of the browser is rate-limited. The first three calls, for ad/0, ad/1 and ad/2, start at once, and no further start happens within the same second. The started processes write their lines in any order, so the test sorts the first three before comparing.

The test pins several things down. All 3000 messages arrive and all are answered true. At least three starts happen. After a 500 ms wait to let any stray starts show up, there are no more than three per elapsed whole second plus one. View() still works afterwards. A matching end-to-end test repeats the flood every second with a recorder in place of the browser. It checks that the close button still ends the main window within 500 ms, so the limiting must not block the UI thread.